The header comment and the FormAccelerations declaration in the pair-workers file wrap at a narrower width than the project now uses. Other files are being rewrapped the same way. Rewrap them to the wider column limit so formatting stays consistent and later formatter runs produce no noise. Behaviour must not change.

The file-top comment breaks its lines unevenly. One line runs long at "the caller's floating-point" while the following lines are short. The parameter list of PairWorkers::FormAccelerations breaks after addends, as if for a narrower column. The sibling file reflows ForPair's return and FormShare's signature to a wider limit, so this file should match. Rerunning the formatter with the wider setting reflows the comment and the declaration together. That is better than hand-editing only one spot.

Only whitespace and line breaks move. The comment's words and the parameter order, names, types and the callerWorks default of true all stay as they are. No call site, definition or test needs to change. A plain rebuild is enough, and a formatter check should report this file as clean. I still need to look over the rest of the project for declarations wrapped at the old width.